The session (socket) window does not come back where the user left it. Its saved place from the preferences file is not applied at start-up, and without a saved place it is not docked next to the main window. It also has to stay on screen, and it has to keep its place when a socket reset creates it again, so the user always finds it in the same spot.

Today WinMain::AppliquerPrefs applies the accounts and then the details panel's place, but nothing handles the session window. The preference reader already fills FenetreSocket and the flag Lecture.FenetreSocketLue, so I apply them right after the details panel, once the main frame is in place. Only the program's main window owns a session window, because it is that window's parent. So I return early unless this window exists and is Instance(). Then I take WinSocket::Instance(), which creates it hidden. If a place was read, I move it to the saved left/top from Prefs::ValCadre and keep its own width and height. Last, I call RePosFenetr, asking it to dock below the main window's right edge only when no place was read. My understanding is that RePosFenetr pulls the window inside the screen and remembers the position, so later session windows use it too. That behaviour still needs a check.

A test should cover four cases: a saved place is kept, no line docks the window, a negative or off-screen place is pulled back inside the screen, and a value with only two fields still gives a position. It should also check that the window stays hidden, that a socket reset keeps the place, and that quitting writes the place back.